NoteLifeCycle still reaches the open note through the narrow OpenNoteAccess view and keeps the open note's number in saved settings. Other parts of the main window already talk to the open note itself. NoteLifeCycle should do the same, so everyone works through one owner of the open note.

Today NoteLifeCycle's Parts carries a reference to mainwindow::note::OpenNoteAccess. Its settings comment says the saved settings hold both the open note's number and the confirmation. The sorting and the style bar are moving over to take OpenNote directly. In NoteSorting, isLoading() becomes loading(). The list pane keeps OpenNoteAccess only to open a clicked note. NoteLifeCycle is one of the last holders of the access view, so I switch its forward declaration and the openNote member of Parts to OpenNote. The settings comment shrinks to "the confirmation", since the number probably now lives with OpenNote.

I could keep the access view alongside, as the list pane does. But NoteLifeCycle opens, saves and closes notes, so it wants the owner itself. The .cpp probably needs its include and call sites updated, for example isLoading to loading. The code that builds Parts has to pass the OpenNote. Tests should check that a note opened and closed through the life cycle still records its number, and that the confirmation setting is untouched.